Reloading the music file blocks the caller until decoding finishes. Decoding takes a while, so the studio stalls for that whole time instead of drawing frames. The old stream plays on, but nothing else moves. Reloads should decode in the background. The caller should check each frame how the reload is doing, and swap the new stream in only when it is ready and wanted. Failure should still keep the old stream and give a reason: a missing file, a directory, a FIFO, or something that is not MP3. A newer reload should replace one still in progress. Shutting down must clean up any pending reload.

Today Music::reload calls audio::streamCreateFile synchronously, and the comment there admits that decoding takes a while. The old stream keeps playing, but the caller is stuck in that call. On failure the function opens the path again through openRegularFile, only to choose between a "cannot open" message and a "cannot decode ... as MP3 audio" message. The success path seeks the fresh stream to the clamped current time, plays it unless paused, frees the old stream and adopts the new one.

I want to split this into stages the studio can drive from its frame loop. startReload kicks off audio::streamDecodeStart and stores the pending handle. pollReload asks audio::streamDecodeFinished without waiting and reports None, Decoding, Decoded or Failed. Once it reports Decoded, the finished stream sits in reloadDecoded and the pending handle is cleared. Before taking it, the caller can check reloadLengthSeconds and reloadReachesPosition to see whether swapping keeps the time. takeReload then reuses the existing seek, play and free logic unchanged. The error reasons now come from the audio layer's decode thread, so the regular_file include and the second open go away. I prefer this to a single reload that blocks on a worker, because keeping the decision with the caller lets the studio refuse a file that comes out shorter than the play position.

Edge cases. startReload must first drop any earlier reload, whether it is still pending or decoded and not yet taken. dropReload cancels the pending decode and frees the decoded stream. release must call dropReload before freeing the main stream. pollReload clears `error` on every call and keeps returning Decoded until the stream is taken. takeReload does nothing when no stream waits.

The Music tests should pin down several things. The old stream's time holds until the take. The recorded calls become "decode, setpos, resume, free", with no resume when paused. lengthSeconds follows the new stream. pollReload reports None after the take. A failure leaves the old stream playing, and a newer reload supersedes an older one.